The amount box in the cash receipt reads every "." as the decimal comma, so "1.000" becomes 1,0 instead of 1000. Every other number field reads "1.000" as 1000 and "12.5" as 12,5. Amounts typed here should be read by the same rules, so the same text means the same number everywhere.

Right now PruefeBetrag turns every "." into "," and then matches its own regular expression: an optional sign, digits, and at most one comma. So "1.000" passes as 1,0, and "1.000.000" is refused outright. The project already has DeutscheZahl as the reader of typed numbers, and it treats dot groups of three as thousands. I'll drop the regex and call DeutscheZahl. I'm not patching the regex instead, because that would keep two readers that can drift apart. The shown text should still use a decimal comma, so I'll use MitDezimalkomma, which probably formats only a decimal point and leaves thousands dots alone. That needs a check. The header comment has to change to describe the new rule.

DeutscheZahl itself needs two fixes so that money reads sensibly. A first group starting with "0" is never a thousands group ("0.125" is 0,125). An exponent like "1e3" is no longer accepted. The tests should pin these cases down and also cover amounts with dots in the box. Sign and cent-magnitude checks stay as they are.